The BIN list reader test checks two unopenable files, a missing one and a folder, by repeating the same load call and the same "cannot open" notice check for each. I want the duplication gone so both cases stay identical as the test evolves. Coverage must not change.

Right now FilesThatCannotBeOpenedAndTheLoadedTablesFile declares `missing` and `folder`. For each it expects LoadBin to return 0 and a kCannotOpen notice naming that path. The two checks are copies that differ only in the path. If someone later tightens the check for one case, the other can easily be missed. The inspection test's block for a missing file and a folder is probably getting the same treatment, so this test should follow the same form.

I'll loop over an initializer list built directly from dir.File("missing.bin") and dir.Path().string(). That removes the named locals, which nothing else in the test uses. The folder comment moves into the loop so the "a folder is no BIN" intent survives. The rest of the test stays as it is, starting with the no-path reload of the loaded table's file. Each path still has to yield 0 and its own notice in order, so ExpectNotice keeps working per iteration.